The helper that runs a piece of test code in a child process under a bounded address space lives privately inside the dictionary-import test file. The same goes for the check that tells whether the build uses AddressSanitizer. Other test files need the same guard against runaway memory use, such as a merged record or inflated text growing past what a book holds. Today they would have to copy both pieces. The wanted outcome is one shared, reusable form of the memory-bounded runner and the sanitizer flag that any test can use. The import test's behaviour must stay the same.

Right now this test file defines RunUnderMemoryBound in its anonymous namespace. It reads the current page count from /proc/self/statm and opens a pipe, then forks. The child sets RLIMIT_AS to the current size plus the extra bytes it is asked for, then runs the body. If the body throws, the child calls _exit(2). Otherwise it writes the body's string to the pipe and exits 0 only if the whole write succeeded. The parent reads the pipe to its end, waits for the child, and returns the output with a flag that is true only for a normal exit with status 0. Next to it sits kAddressSanitizer, worked out from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). The test uses it to skip itself, because the sanitizer's shadow memory cannot live under an address-space bound.

Nothing here is wrong. The problem is reuse. Any other test that wants to show a large input is capped, not fully allocated, would need this exact fork-and-rlimit setup and the same sanitizer detection. Copying it means two copies that can drift apart. For example, one copy might lose the _exit in the child, and then a child would run on into the test program after it fails.

I'll move both into a shared test-support header, memory_bound.h, in the qltest namespace where the other helpers such as WriteFileBytes and DictdIndexLine already live. A base fixture would tie the helper to one test class. The runner only needs a size and a callable, so a free function suits it better. The sanitizer flag should stay a constexpr bool, so GTEST_SKIP checks keep reading naturally. The body keeps its std::function<std::string()> signature, so the lambda in MergedRecordIsCutAtTheLargestRecordABookHolds stays the same apart from the qltest:: prefix.

Other things need to change too. The new header needs the includes the helper uses: fstream, functional, sys/resource.h, sys/wait.h and unistd.h. Since it is a header, the function must be inline, or it must be declared here and defined in a source file that is added to the test build. This file's own includes that only served the helper can probably be trimmed, but I need to check whether anything else here still uses them. One edge case is the statm read. If it fails, pages stays 0 and the bound becomes just the extra amount, so the child may die early. That behaviour is kept as it is, not fixed here.

For testing, the existing MergedRecordIsCutAtTheLargestRecordABookHolds must still pass. It must still skip under AddressSanitizer, and under the 512 MiB bound it must still return the notes text and the text length, with the child ending on its own. That is enough proof that the moved helper behaves the same. A separate small test could check that a body which allocates past the bound reports ended as false, but that is optional.